When a device replacement ends, only the command-line `replace` command says how it went, and it builds those sentences itself from its own copies of the UID, the gateway address and the file name. Any other front end running a replacement would have to repeat that wording and could easily drift from it. The replacement should be able to state its own ending as one sentence for the user. The command line should print that sentence, and the type-refusal message should say "as in the file".

Today CCliReplaceCommand::finish switches on the replacement's outcome and writes each sentence inline. It uses the helper who() and the members m_uid, m_gateway and m_from. For a type mismatch it reads the reported type from the summary's first device. The previewing branch wraps project.preview's rows in a local previewOf helper. All of this knowledge lives in the CLI, but the replacement object already holds what the sentences need: the project's device, the target (kind, gateway, optional serial), the summary and answeredThrough. So I am giving CReplacement a describe() that returns one sentence per outcome, with an unset outcome falling back to Stopped. The CLI keeps its own choice of exit codes and of print versus report, and just passes the sentence along.

Because describe() can no longer see the CLI's file path, the type-refusal text says "as in the file". The label uses the device's own label, and the gateway address comes from CIpv4Address::toDotted rather than the text the user typed. Edge cases to handle: an empty summary, where the reported type shows "?"; a missing file type, also "?"; NotFound with and without a serial; and gateway targets, where the "it keeps UID" suffix is left out. The sentences now start with capitals and end with a full stop. Previewed gains a progress line.

Along with this, I make CReplacementProject::preview return a full CUploadSummary (dryRun set, one Compared device), so previewOf and who() can go. The header needs CUploadSummary instead of CUploadRow. The test's expected type-refusal text becomes the whole new sentence, including "; it keeps UID 1." A test should pin that, the "UID 1 still answers" prefix, and probably the NotFound variants.